Ids are only filled in when a scenario comes from a file. A scenario built in code, such as one made by a tool or a test, keeps zero transport stream ids, network ids and service ids. Service references that depend on these ids then break or collide. Whatever path produced a scenario, every carrier and service should end up with usable ids. A satellite with no network id given should still get a sensible nonzero one.

Right now a file-local `assignIds` in the loader fills in ids, and `readSatellite` calls it after sorting the carriers. It gives each carrier a transport stream id that is not already taken on the satellite. It sets `original_network_id` to `sat.network_id` when the carrier has none. It then gives each service without an id a service id unique within its carrier, starting from `transport_stream_id * 10 % 60000 + 1`. Because the function lives only in the loader, scenarios assembled in code never pass through it. Also, when `sat.network_id` is zero, the carrier's network id stays zero.

I'll move this logic next to the `Scenario` code as `completeIds`, with one overload for a `Satellite` and one for a whole `Scenario`, and declare both in the header. Callers outside the loader can then use it; the header comment says the receiver should call it on load, and that wiring still needs a look. The loader will call the satellite overload in the same place. Moving it beats copying the function: a copy would let the two versions drift apart. While moving it, I'll fall back to the orbital position for the network id when it is positive, and to 1 otherwise. Ids that are already set must stay unchanged, so calling it twice does nothing harmful. A test should cover a code-built scenario with zero ids, a satellite without a network id, and ids given by hand that must be kept.